A window or menu registered with the language manager stays on its list forever, even after it is closed or destroyed. Switching language then tries to relabel objects that no longer exist. Owners need a way to take a window or menu off the list, so that a language switch relabels only what is still alive.

Today MultiLanguage keeps registered windows and menus in windows_ and menus_. Entries only get there through RegisterWindow and RegisterMenu, which go through AddOnce and report whether a new entry was added. SetLanguageString walks those lists and relabels each entry. Nothing ever takes an entry out, so a window that goes away stays a target. I plan one Unregister overload for LanguageWindow and one for LanguageMenu, each taking a const pointer. Each erases every entry whose pointer matches, using std::erase_if. This matters because a window may be registered under more than one dialog id, and all of those entries have to go.

The test should register one window under two ids, a second window and a menu. It then unregisters the first window and the menu, switches language and checks three things: the kept window is relabelled, the gone window keeps its old title, and the menu gets no texts. Finally, RegisterWindow should return true for the gone window, which shows it is no longer listed and can come back.